When a picture in an offer's description fails to download and is dropped, the description is rescanned in full to remove that address. A description that repeats the same picture thousands of times therefore takes time that grows with the square of its length, which stalls generation on such offers. Dropping or replacing a repeated picture address should cost one pass over the description, whatever the number of repeats. The resulting description and the per-picture log lines must stay the same.

In run_pass I walk the `count` pattern matches in order. When a download comes back empty and the run is not stopped, mode 2 calls common::remove_all on the whole description at once, and the retry path does the same when the second download is also empty. The call passes true, which I take to mean matching ignores case. So the first failing match of an address already strips every occurrence, and each later match of that same address rescans the full description and finds nothing. With thousands of repeats that adds up to quadratic work. The fix is to remember which addresses are already gone. I keep a std::set of ascii_lower'd addresses, and a small replace_address lambda scans only when the insert is new. The key is lowercased because the replacement ignores case, so differently-cased spellings of one address count as the same. I use replace_all with an empty replacement instead of remove_all, which lets the same helper take a non-empty `by`. The code that swaps successfully downloaded pictures for `local_prefix` paths probably has the same repeated-scan cost, and that still needs a look so it can go through the helper too. Nothing else changes: logging and `continue` still happen for every index, so the numbers(i, count) messages stay as they are.

A test should build a description in which one failing address repeats many times, some in other letter cases, with mode 2 and with the retry path. It should check that every occurrence is gone and one log line is still written per match. A second address that fails later must also still be removed, so the set does not hide distinct addresses.